After a project is loaded, the fault-current screen does not show the fault levels that were stored with the project. This holds both for the input fields and for the bus pages when they are first read. The stored results should appear right away, so users can see the saved figures without recalculating.

Today, after a project loads, RefillScreensAfterProjectLoad calls ShowFaultCurrentInputs on the Pro80 view. That only fills the fields. BusPages() reloads the bus data with LoadFaultBusData when the project changes, but it never puts the stored fault level back. So the figures saved with the project stay hidden until the user runs CalcFaultCurrent again. I'll call fault::ShowStoredFaultLevel right after LoadFaultBusData in BusPages, which covers the screen's own pages.

The fields need the figures at load time. Calling BusPages() from the refill path would read the workbooks early, and that may create missing ones. To avoid that, I'll add ShowStoredResults, which runs ShowStoredFaultLevel on a scratch FaultBusPages and then calls ShowFaultCurrentInputs. The refill code should call it in place of ShowFaultCurrentInputs. ShowStoredFaultLevel probably fills the scratch pages and the shared values the fields read, but that is worth checking. A test should load a project that holds stored results and check that the fields show them without a recalculation, and that no workbook gets created. It should also open the bus pages later and check they show the same values.